A user-defined function that calls itself inside an argument of another function in its own body can give wrong results. For example, the recursive call sits in the second argument of an operator whose first argument is already evaluated. The function node keeps the first value in its result slots. The recursive run evaluates that same node again and overwrites the value before the outer evaluation has used it. Recursive functions should compute correctly without losing speed on plain calls.

Today a TFunction node evaluates its arguments into its own Results slots. The body of a user-defined function is a single node tree shared by every activation. When an argument of a node holds a call back into the same body, the inner activation reuses those slots and clobbers values the outer activation still needs. SaveAll/RestoreAll protect the locals, but the nodes' slots have no such protection. Copying the whole tree per call would be costly. My plan is to have Bind note, per body, the nodes whose argument subtrees contain a call. Only those nodes need their values put aside. Control flow nodes override KeepsArgumentValues to false because they evaluate into the caller's value. TFunctionCall also parks the arrays it copies in.

The call puts values aside only when the body is already active and something is noted. PutAside must be all-or-nothing when memory runs out, and TakeBack must not throw. Binding of orphaned bodies must not recurse into itself. I need a test in which a recursive call in a later argument depends on an earlier argument of the same node, and one with an array parameter.